The timeline test fixture restates by hand what start-up and the frame tick do: it names scene pictures by bare slot numbers, places the camera itself, resets only the timeline state, and draws a frame with its own sequence of steps. When the real start-up or frame drawing changes, the tests can silently diverge. The fixture and its header should follow the show's own start and frame path and refer to pictures by name.

Today the fixture's header describes its colours as belonging to slots 5, 6 and 4, matching the title scene's literal DrawSprite(5…), (6…), (4…) calls. Its constructor fills SceneTextures[0..7] by index, sets Camera fields directly, and calls ResetShowState. RunFrame sets SongOrder, SongRow and SongPosition, clears, sets opaque white, advances the clock and calls DrawScene(ChooseScene(...)). All of that duplicates start-up and the frame tick, so a change there could leave the tests checking something the show no longer does. The slot numbers are also easy to get wrong in both the loader and the scene.

I will name the slots (LogoSlot, ZpkSlot, KolvoSlot and the rest) and use them in the loader, the title scene and the fixture. The fixture will call ResetShow and PlaceStartCamera and set ShowReady as start-up leaves it. RunFrame will hand a FrameInput to DrawFrameContent, so it draws exactly what the tick draws. Static asserts keep the picture tables in step with FilledSceneSlots. The header comments need updating to match: the colours are described by slot name, and RunFrame is described as a reading of order, row and tick count. Tests should keep checking the colours where the logo, centre and strip land.